When a signer's revocation status cannot be learned, verification reports it as if the certificate were revoked. A CAdES signature whose OCSP responder and CRL do not answer comes back with identity status 10 (revoked). The same key in a plain CMS signature comes back with 2 (a chain problem). That is wrong and alarming: "revoked" should mean only that a CRL or an OCSP answer from the issuer says so. Unreachable services and unusable answers should give "revocation unknown" (11) in both paths. A genuine revocation should still win over any other chain problem.

Today `cadesOutcome` maps CAdES status 7 (RevocationUnknown) to the same `failed(7, 10)` as status 6 (Revoked), so an unknown status is reported as revoked. `identityOfChainStatus` compares the whole chain status against single bits in a switch. A lone `TrustRevocationStatusUnknown` or a lone `TrustIsOfflineRevocation` gives 11. An unreachable responder, though, sets both bits at once, which matches no case and falls to the default 2. `TrustIsRevoked` combined with anything else also falls to 2. So the outcome depends on how the bits happen to combine, not on what they mean.

I separate the two questions in the mapping. The revoked bit is checked first and gives 10 whatever else the chain has, because only a real answer sets it. Next, a status made only of the two unknown bits, either or both, gives 11. The switch handles the rest. Status 7 gets its own `failed(7, 11)`. Adding a case for the combined value to the switch would fix `ee-deadocsp`, but it would keep comparing the status as a whole and still send revoked-plus-something to 2. Masking states the rule directly. Unknown revocation next to another real problem, such as an untrusted root, still stays 2, which keeps the table honest.

The mapping fix only means something if the revoked bit really never comes from a failure. That claim belongs in this test file. I'm adding `UnusableAnswerTest`, derived from `ForgedOcspTest`. It first builds a chain for `ee-revoked-ocsp` to obtain a genuine OCSP response saying revoked. Then it serves unusable variants of that certificate's status. A 500 status with the real body should be `OCSP_E_HTTP_STATUS`, garbage should be `OCSP_E_BAD_RESPONSE`, and a `TRYLATER` response should be `OCSP_E_STATUS`. Replaying the genuine answer should be `OCSP_E_NONCE_MISMATCH`, because it answers a different request. In each case `RevocationError::unreachable()` must be false, since a server did answer.

To serve the 500, `CannedServer` needs a configurable status line. I give its constructor a second parameter defaulting to "200 OK", store it, and splice it into the reply. Existing callers keep their behaviour unchanged.

The offline side needs its own check. A refused connection, using the dead URL from `dead-url.txt`, and a `SilentServer` under a 300 ms total timeout must both throw with `unreachable()` true. Answers handed to the chain engine as data at hand have no nonce to match. For those I turn off `onlineRevocation` and pass a flipped-signature forgery, the refusal, or garbage in `ocspResponses`. The built status must have `TrustIsRevoked` clear and `TrustRevocationStatusUnknown` set.

Other files follow from this. The verify-result table test gets the new rows: 7 gives 11, unknown|offline gives 11, revoked-plus-others gives 10, and untrusted root plus both unknown bits gives 2. It should be renamed, since the status is no longer compared as a whole. The chain-problem cases should expect 11 for `ee-deadocsp` in both CAdES and plain, and add `ee-revoked-ocsp` as 10. They should also run form 5, so CAdES-T is checked too. The status comments in the header should say that revoked means an answer says so. The sign-engine failure cases that listed `ee-revoked` and `ee-future` need another look against what signing now does. I'd keep `ee-deadocsp` there, since X Long Type 1 cannot be produced without revocation answers.